Player and game state is stored as loose characters and strings. Who plays a seat is 'H' or 'C', where they play is 'L' or 'R', the hand phase is "TIRANDO" and similar, the mode is "ESCOGER" or "LECTURA", and ends are "IZQ" or "DER". A typo compiles silently and goes wrong at run time. The wanted outcome is typed values that the compiler checks, while the text sent over the wire stays the same.

Right now `Jugador::HoC` and `LoR` are chars with meanings kept only in comments. `Estado::FaseMano` and `Modo` are QStrings compared against literals. `PuntaElegida`, `HistPunta` and `PuntaRecibida` hold "IZQ"/"DER" as text. Every assignment is a magic value, and this scene setup is one example: it writes 'H'/'C', 'L'/'R', "TIRANDO" and "ESCOGER". I want scoped enums in a shared rules header, with `Quien`, `Donde`, `Fase`, `ModoJuego` and `Extremo` (which includes a `Ninguno` default), plus a `TextoExtremo` helper for the places that still need the wire text.

I use enum classes rather than named string constants, because only enums make a wrong comparison fail to compile. `Vista` stays a char for now, and so does `OrigenReparto`. Every writer has to move with the type: this helper, the hand-replay setup, the network receiver and the advisor's `ConsejoPunta`. Tests should check that received lines still set `LoR`, `Modo` and `PuntaRecibida` to the right enum values. They should also check that outgoing "Tiro" lines and advice messages still print IZQ/DER through `TextoExtremo`.